Request handlers on the print agent still touch the filesystem. The printer-details page resolves each device path through its links before it can look up or refresh a status, and the setup check rebuilds the candidate device list just to pick a worker. That disk work runs on the request path and can stall or race with discovery. Requests should use what discovery already found, so that status lookups and the setup check touch no file.

Today PrintQueue keys its workers and its statuses_ map by realDevicePath. Because refreshStatus and lastStatus take a bare path string, each call resolves links again. setup() calls printers_.candidateDevices() and resolves the first candidate to choose which worker runs setupPrinter(). The details handler calls both status functions for every printer, so a page load makes several resolutions. The fix is for discovery to resolve each path once. listPrinters already builds each PrinterState, and it can store the resolved path there in a new realPath field. refreshStatus and lastStatus then take the PrinterState and use state.realPath as the key. queueReading still receives state.name as the path to open. setup takes the key as a parameter instead of discovering it, and handleSetup derives that key from the first entry of agent.cache.cachedStates(). That list is only read there, never rebuilt, and the key is empty when the list is null or empty. I could cache realDevicePath results inside the queue instead, but that only hides the disk work. Putting the value in the immutable list keeps the status keys tied to what discovery saw.

Agent's refresh loop passes the state it already has. The details handler does the same. The header comments need rewriting, including that lastStatus touches no file. The empty-list case still has to reach setupPrinter and report "no devices". The tests should pin that down with setup(""), and they should check that setup with a real key still runs off the event loop.